HasOverlongName misjudges paths. It resets its length count at every "/", so a package path whose folders together reach the engine's name size limit passes as fine. The engine treats a package's whole name, folders and slashes included, as one name. The lookup then creates that overlong name instead of being refused.

HasOverlongName walks the path and counts characters in the current part, resetting at '/', '.' or ':'. It reports true once a part reaches NAME_SIZE. Resetting at '/' is wrong for the package portion. "/Game/Maps/Stage" is a single package name, so a long chain of short folders never trips the check even though the name it would create is too long. The fix is to drop '/' from the reset set, so the count runs across the whole package name and only restarts at '.' (the object) and ':' (the subobject).

I prefer this to splitting the path into package, object and subobject explicitly, because the loop already does that split by separator. Removing one character from the condition keeps it minimal. A slash after ':' now also counts toward the subobject part. That errs toward refusing, which is acceptable. Tests should cover two cases: a path of many short folders whose total reaches NAME_SIZE is now rejected, and a path one character under the limit still passes.